Files unpacked from a cab archive, like downloaded files, end up with owner-only permissions. The reason is that each file is first written to a temporary file created at 0600 and then renamed into place. A finished file should instead carry the permission bits an ordinary file creation would give it under the process's umask, so other users and tools can read it as usual.

ExtractCab writes each member to a temporary file made at 0600 and then moves it into place, and DownloadFile does the same with a response body. The restrictive mode travels with the file, so every extracted member and every download stays owner-only no matter what umask the process runs under. The fix probably belongs where the temporary file is finished. Before the rename, the file should get 0666 masked by the current umask. Creating the temporary file with 0666 from the start would be simpler, but it would leave a partly written file readable by others while it is still being filled.

The umask varies from one environment to another, so tests must not hard-code 0644. Instead, a shared helper does a real plain create in the destination folder and reads back the mode, and a second helper reads a file's mode. The cab test should check both a top-level member and one in a subfolder. A matching download test should check one downloaded file.